SOCKS 5 proxies that require a user name and password cannot be used today. The client only ever offers "no authentication". When a server answers that it wants a login, the exchange ends as refused, even if the caller stored a user name and password on the proxy record. The stored password is never used. A caller who sets both should have them offered to a SOCKS 5 server as a username/password login (RFC 1929). A refused login should reach the owner as a distinct failure, and names or passwords that are too long should be reported, not silently cut.

At present the method request is a fixed three bytes, 05 01 00. It offers one method and returns kMethodRequestSize. parseMethodReply reads back whichever method the server chose, and the caller treats anything other than kMethodNone as a refusal. The header says of szPassword that it is "stored only", so nothing ever reads it. I'm making the wire builder take a flag. Without it, the request stays exactly as it is. With it, the count becomes 2 and kMethodLogin is appended, giving 05 02 00 02, so a server that doesn't need a login can still pick "none". I'm adding a defaulted parameter, not a second function, so existing callers and tests keep their bytes. I'm also dropping the unused kPortOffset.

The login itself is 01, ulen, user, plen, password. Each length is one byte, so kLoginFieldMax is 255. A longer field returns 0 rather than being truncated, because a cut name would just produce a confusing refusal. The caller turns 0 into WSAENAMETOOLONG. A null user or password is encoded as length zero. The largest request fits kLoginRequestMax, which is 3 plus twice 255. parseLoginReply is like the method parser: short below two bytes, garbled if the version isn't 1, and otherwise it hands back the status.

The state machine needs a VEK_PROXY_LOGIN_SENT state, which takes the spare value 2, and inExchange has to count it. Login is offered only when both szUser and szPassword are set, because a name alone is for SOCKS 4. Command sending moves out into its own step so it can follow either path. Tests should pin the 05 02 00 02 bytes, an exact login encoding, the empty case, the 255 boundary against 256 for either field, and login replies that are accepted, refused, one byte, empty, or carry the wrong version.